When the decoder's set-up at start-up cannot get the device identity because another process held the user defaults' lock, the first startDecoding() just fails with the remembered reason. It should first try the lock once more, without waiting, and go on normally if the holder has let go since then.

Today setUpWithEnvironment() checks identityRefused_ right after environmentReady_. If it is set, the method exchanges it out and returns SetUp::kNoIdentity with that text at once, so the first startDecoding() fails. That happens even if the other process released the defaults long ago. The start-up's set-up already waited out the hold once and already made the signer and the private folder. So a second full wait would be wrong, but never retrying is also wrong. I want a single non-blocking attempt. For that, loadIdentity() takes a waitForLock flag, which passes through claimString() and change() to ExclusiveFileLock. There it becomes a stop callback that returns true at once.

A held lock then probably shows up as stopped() rather than busy(), so change() must treat stopped() as busy too. Otherwise it would write without the lock. If the retry fails, the original refused text is reported, not a new one. If it succeeds, set-up goes on to bridge_->initialise(). The existing environment checks, the seam and the signer creation are skipped on this path, because they already ran.

Tests should pin down three things. With the lock still held, the first start fails at once with the stored text and does not wait. With the lock released, the first start succeeds. And in the first case nothing is written to the defaults.